The checker misreports underruns, where silence is inserted into the stream and no source samples are lost. Such a file should come out as one dropout at the right position with "0 lost, N inserted". Its length should read as +N against the expected duration. This should hold whether N is a whole number of cycles or not. Today the report probably shows lost samples that never went missing, an unexplained excess, or a misplaced dropout. An underrun and a real gap are different faults, so the report must tell them apart.

In `judge_length`, a file longer than the source with both ends crisp gets the whole excess put in `r.unplaced`. The lone dropout was already taken to have replaced as many samples as it inserted. So for pure inserted silence the report probably shows the dropout with lost equal to inserted, and also an excess it cannot place. The inserted count is sound. The lost count is the guess. When there is exactly one dropout, its lost count is at least the excess, and the file is near whole (`known * 2 >= rate`), I lower that dropout's `lost` by the excess and mark `lost_exact`. Only otherwise do I fall back to `unplaced`. With several dropouts, or too little lost to cover the excess, I can't say which one absorbed it, so `unplaced` stays as it is.

Fixing the length alone isn't enough. Short runs of silence, likely those not a whole cycle, can sit at the start of the search window in `Tracker::step_searching`. There `find_words` may fit a noisy new model across them instead of seeing the old stream resume. When `precise` is set, I first try `resumes(old_, s, …)` at each later offset in the window, leaving at least `kWindow / 4` samples to match. I settle on the first hit. I prefer this to tuning `find_words`, because the old model resuming is the likelier explanation and is cheaper to confirm.

The test adds 30-sample and 200-sample silences at sample 100000 and checks the exact lines. Each must show "dropouts: 1", "0 lost, N inserted" at 100000 (2.083 s), the partial duration, and the length line with +N. The existing cycle, late and gap cases must still read as before.